The printout tests repeat the same check of title and body fonts almost line for line in two places: the configuration printout test and the monitoring printout test. Each one checks that the title prints at 20 points, bold, in DejaVuSans, and that a line of body text prints plain in DejaVuSans at that report's size (10 for configuration, 12 for monitoring). Each then confirms that no other font appears. I want this shared expectation written once, so that each test states only its own title, body line and body size. That way the report font rules live in one place and cannot drift between tests.

Today two tests in the PrintoutTest fixture carry the same ten-line block. TheConfigurationPrintoutHoldsTheFileWithTitleDateAndPageNumber looks up "Configuration Data" through Printed and expects 20 points, font "DejaVuSans" and bold. It then looks up "Setvalue = 85.5" and expects 10 points, "DejaVuSans" and not bold, and finishes with ExpectOnlyTheReportFont. TheMonitoringPrintoutShowsParametersBothViewsAndTheirFiles does the same with "Monitoring Data" and "Corresponding Files are:" at 12 points. Only the two strings and the body size differ. Keeping two copies means a change to the report's font or title size has to be made twice, and a missed copy would leave one test checking an outdated rule.

I plan to add a const helper on the fixture, next to ExpectOnlyTheReportFont, that takes the title text, the body text and the body point size. It runs exactly the same expectations in the same order and ends with the only-the-report-font check. The title size, the font name and the bold flags stay fixed inside the helper, because those are the rules every report shares. The body size stays a parameter because it really does differ between printouts. I considered making the title size a parameter as well, but nothing in these tests varies it, and leaving it fixed keeps the helper's meaning clear. I'm keeping plain EXPECT_* calls rather than turning them into assertions, so a failure in the title check still lets the body checks run, just as it does now.

A failure raised inside the helper will report the helper's line rather than the calling test's line. That costs a little in diagnosis. It is bearable because the test name still says which printout failed, and the values in the failure message point to the field. If this becomes a bother, a SCOPED_TRACE could be added later. Nothing else in the file has to change, and the two call sites can drop their comments about sizes, since the helper's comment now says it.

The tests should pin down exactly what they pinned before, with no weakening. The title must be 20 points, bold and DejaVuSans. The body must be plain DejaVuSans at 10 for configuration and 12 for monitoring. No other font may appear in either printout. After the refactor both tests should still pass without any change to the printing code.